The UTF-8/UTF-16 conversion helpers are used through the liba namespace and the "liba/Convert.h" header. Across the project they should be used from the platform layer, next to the other platform facilities such as the registry. The ringwise-tool voice tagging command still uses the old home and needs to follow so it keeps building and behaving the same.

In this tool source, the tag command and its capture_file helper use liba::from_utf8 in two places. One converts the WAV path given to audio::FileReaderWAVPCM. The other converts the phone argument to a std::u16string. At the end, liba::to_utf8 turns command.voice back into UTF-8 for the "voice %s" line. The conversion code now sits with the other platform code, and the same move is being made in the Finder, Xml, skin and registry tool sources. Because of that, this file has to switch its include to "platform/Convert.h" and call platform::from_utf8 and platform::to_utf8.

The job is a rename only. The capture-format check (channels, bits, sample rate), the usage message and the order of the document calls all stay as they are. I am not adding a liba alias or a forwarding header. Keeping both names would let call sites drift apart, and every user is being updated together anyway. I still need to search for any remaining liba:: references so the build does not break. Existing tests of the tag command should pass unchanged: the same "voice" output, and the same rejection of WAV files that are not in the capture format.